When a document is printed or shown, page breaks are lost. A form feed in a plain text file comes out as a stray character, and RTF \page and \pagebb are ignored. Every page then runs into the next. These breaks should start a new page, as the author meant, so printed output paginates correctly.

The writer that builds the QTextDocument only knows paragraph-level formatting: a pending block format, the char format, and a held high surrogate. Callers have no way to say that the paragraph now being written must start a new page, and no way to ask whether that paragraph is still empty. The RTF reader needs the first for \page, which ends the paragraph and then marks the next one. The plain text writer needs both: a form feed in the middle of a line ends that paragraph, while one at the start of a line only marks the following paragraph. So I add BreakPageBefore, which sets a flag, and AtParagraphStart.

I could set the policy on blockFormat_ directly. That format is replaced per paragraph, though, so the flag is kept separate. I merge PageBreak_AlwaysBefore in ApplyParagraphFormats and clear the flag there, so it applies once. AtParagraphStart has to return false when text is waiting in pending_ or a high surrogate is held, not only check cursor_.atBlockStart(). Tests should pin down form feeds in the middle of a line, at the start of a line, and followed by CR LF, and that \page marks only the next paragraph.